The C++ sources don't match the formatter's output. Some calls are wrapped differently from how the configured formatter would lay them out, and some one-line setters are split across lines. Every formatting check or reformat run then produces noise. The code should match the formatter exactly, with no change in behaviour.

In AssetScheme::handle, the g_bytes_new_with_free_func call is wrapped with arguments aligned after the opening parenthesis. The lambda deleter ends up on a continuation line with body. The formatter wants the call broken right after the opening parenthesis, with all four arguments on one indented line. The same kind of drift appears in the GTK platform file. The context-menu signal connection, the gtk_window_resize call, the evaluate_javascript call and the user-script creation are wrapped differently from the formatter's layout. The two short setters, set_close_request_handler and set_page_message_handler, are spread over three lines where the formatter puts each on one line.

I'll run the formatter over these files rather than fix individual lines by hand. That keeps the result identical to what a formatting check expects. Nothing semantic moves. The body string is still handed to GBytes with its deleting free function, and the stream and response are built the same way. Other sources probably need the same pass. No new test is needed beyond the formatting check passing and the build staying clean.